Snow overlay windows make the whole desktop sluggish when there is a lot of snow. After every frame the window hands the window system exactly the rectangles it repainted. With many small flakes that means many tiny rectangles, and each one costs the X server and the compositor work. The window should flush its changes in a way that keeps the desktop cheap in both heavy and light snow, and an application should be able to pick the strategy. The window and the widget also both need to turn mouse input into scene events, and they must do it the same way.

Today `SpriteWindow::renderFrame` repaints the dirty region into the backing store and then calls `store_->flush(dirty)` with that same region. Every rectangle in it becomes a request the X server carries out and damage the compositor has to repaint. A frame with dozens of scattered flakes can therefore cost the desktop more than flushing the whole window once. Mouse handling has a second problem: `SpriteWindow` and `SpriteWidget` each carry their own `pointerEvent` helper and their own copies of the press, double-click, move and release logic. The two copies are identical today but free to drift apart.

For flushing, I want the window to compute the flushed region from the painted one through a single static, pure function of region, mode and window size. Being pure and static, it can be tested without a real window. I'm keeping four modes. Exact is the current behaviour, clipped to the window. Whole flushes the full window, but nothing at all when nothing was painted. Bands merges, within each horizontal strip of `flushBandHeight` rows, everything that changed into one rectangle. Adaptive charges each rectangle its area plus a fixed `flushRectCost`, and falls back to Whole when that sum exceeds the window's pixel count. Adaptive is the default because it stays close to Exact for light snow and caps the cost for heavy snow. The other modes remain selectable, so they can be compared on a real desktop.

There are edge cases in Bands. A rectangle that crosses a band boundary has to be split, and each piece is united into its own band. Rectangles partly outside the window have to be clipped first. Empty bands must disappear. Building the result with `setRects` works because the band rectangles come out top to bottom and never share rows. Adaptive also has a case that must keep working: a single large rectangle that stays just under the window area is still flushed as it is, since one rectangle's overhead is small.

For input, I'll move the translation into one free function that takes the scene pointer and a `QMouseEvent`, and have both views forward all four handlers to it. A null scene does nothing. Left press becomes `mouseDown` with one click, and a double click becomes `mouseDown` with two clicks. Right press becomes `rightMouseDown`. A move counts as a drag only while the left button is held. Only the left button's release reaches `mouseUp`, and the middle button is ignored. Locations go through `convertFromView`, which flips y, so a view point 5 below the top of a 50-high scene arrives at y 45. Separately, the renderer will be told when the X11 store already clears to transparent, so it can skip that work; that needs a look in the renderer itself.

The tests should pin these behaviours down.

For Exact, the test checks that the result equals the clipped region.

For Whole, it checks the full window, and an empty result when nothing was painted.

For Bands, it checks that the result covers everything that changed. It uses four rectangles: two in the first band that merge into one, one split at row `2 * flushBandHeight - 1`, and one clipped at the corner. That gives exactly four rectangles.

For Adaptive, a 400×300 window holds about 29 rectangles' worth of overhead. The test checks that 20 scattered squares pass through unchanged, that 40 become the whole window, and that one 390×290 rectangle stays as it is.

For input, one scripted sequence of events should produce an exact log. It should show that hovering, the middle button, right release and a null scene produce nothing.